When the tool creates or extracts an archive, the window shows nothing about how far along the job is. The user only sees a maximized console until the job ends. Users want to follow the job's progress from the tool's standard output while it runs.

Today ScriptRunner::Run writes the command into a script, quotes its path for the shell and hands it to ShellAndWait with the runner's process services, the event pump and the stop token. Nothing reads what the tool prints, so the form has nothing to build progress from. The simplest way in is to let callers pass an optional listener, an OutputListener pointer that defaults to nullptr. Run passes it on to ShellAndWait, and that passes it to ProcessServices::Start. Because the parameter comes after the defaulted stop token and defaults as well, existing callers keep compiling and behave as before.

I thought about parsing the console window or a log file afterwards, but piping through the existing start path keeps the stop handling and the script cleanup in one place. The error path for a failed start should stay as it is. A test should check that output reaches the listener when one is given, and that a null listener leaves the run as it was.